The receive-error tests only check that the right pieces show up somewhere in the warning box. They never check how the box is worded or laid out. Every receive-error box should begin with the fixed intro line, "The serial port reported receive errors during the download:" followed by a dash item. When a file-write failure and receive errors share one box, the file failure should come first in full: its sentence, the file's path, the system's reason, then one blank line before the receive errors. Without these checks, a regression in wording or order can slip through.

Right now the per-kind test checks the box's owner, caption and style. It checks each named error by searching for a substring, then checks the count and the advice. The shared-box test only looks for "could not be written" and "framing error: 1 time" anywhere in the text. So a box that dropped its intro, reordered its parts, or lost the blank line between sections would still pass. I want these tests to pin down the structure, not only the words.

I'll define the intro once as a string, "The serial port reported receive errors during the download:\r\n- ", and use it in both tests. In the per-kind loop, the box text must start with exactly that intro. In the shared-box test I find where the intro begins, asserting that it is found, and compare everything before it to the exact expected prefix. That prefix is the "The output file could not be written; the download was stopped:" sentence, a CRLF, then the desktop path, a backslash, kBaseName and ".csv", a CRLF, then strerror(ENOSPC), then two CRLFs. Comparing the whole prefix is more exact than several finds, and it fixes the order and the single blank line. The reason comes from strerror rather than a literal, so the test doesn't depend on the C library's wording. That needs errno.h and string.h.

The existing framing-error check stays as it is. I assume the fixture's fault really is ENOSPC and that desktop and kBaseName describe the path the box prints. If either is wrong, the prefix comparison will fail, and the fixture needs a look.